Sites without a web service can now run terminals in server mode, where a fresh terminal takes its equipment row from the local server database. The folder check does not reflect this. Its equipment line fails for these terminals just because no web service address is configured. The server-store line always checks the key from the settings, even when the terminal already holds a stored row with its own key. The check should give an accurate verdict for these sites.

Today the equipamento check resolves the key and stops there if it is empty. Otherwise it fails with "não verificada" whenever webConfig.Host is blank, then looks the key up through EquipamentoResource. A terminal whose QuilTicket.properties exists, which is not on a web connection, and which has a server config naming a Database never talks to the web service. For it, that failure is noise. In that case I'll pass the line with a note that the key is checked on the "Servidor local" line. The empty-key failure still runs first. I'll keep the web lookup for every other case rather than trying to query the server database from this line, so one check owns one source.

serverStore hands CheckServerStore the Ticket.ApiKey setting unconditionally. A terminal that already stored its row uses that row's apiKey, and the two can differ once a technician re-inits a folder with a new key. So I'll pass folder.equipment->apiKey when a row exists, and the setting only when there is none. I'll also tell CheckServerStore whether the terminal is fresh, because a fresh terminal's first synchronisation takes the row from the server by that key. Its wording or expectation probably differs, and the signature and its other callers need a look. Tests should cover three things. The equipamento line should pass without a web host in server mode with a configured database. serverStore should check the stored row's key over a differing setting. A fresh terminal should still be checked by its setting's key.